The thumbnail window that briefly shows the processed image after each acquisition is built on a widget class. The tool needs no widgets. It should be a plain Qt Gui window. It must keep the same behaviour: frameless, on top, never taking the focus, sized exactly to the scaled image.

Today ThumbnailWindow derives from QLabel. The constructor passes the tool, frameless, stay-on-top and no-focus flags to the base. It sets WA_ShowWithoutActivating, converts the scaled image to a pixmap for setPixmap, and fixes the size to the image. That ties a small popup to QtWidgets when nothing else in it needs widgets. I'll derive from QRasterWindow instead. It is the lightest Gui-only window that still gets a paint event. QWindow has no setPixmap and no widget attributes, so I'll keep the scaled QImage in a member, m_image, and draw it at the origin in an overridden paintEvent with QPainter.

The flags move to setFlags. Without setFixedSize I'll call resize and then setMinimumSize and setMaximumSize with the image size. WA_ShowWithoutActivating has no QWindow equivalent, so Qt::WindowDoesNotAcceptFocus has to carry that job. A test should check that the window takes the scaled size and that placement and showAt position it the same way as before.